Boss enemies never move or act. Every boss family, and any kind with no behaviour, just stands where it was created. The bosses need to run their own behaviour so the boss fights can be played, and so the autopilot can test them.

Right now RunKindBehaviour switches on the enemy kind. It handles ranges such as scenery strips (170..173) and dying enemies (300..304). Everything else lands in the default branch, which does nothing. The comment there lists the boss families (38..40, 72..74, 99, 106, 107, 160, 161, 164, 165, 174, 177, 178, 201..232) as standing still. That is the missing piece: none of them ever gets updated.

I could add a case label for each boss kind. That would copy that long list into this switch and tie it to the boss code. Instead I'll have the default branch hand off to UpdateBossPart(slot, kind), declared in enemies/bosses.h. The boss code then decides which kinds it owns, and it must leave any other kind alone so non-boss kinds without a behaviour still stay put. kind is passed by reference, so the boss code can change it, probably to start a death sequence. A test should check that a boss kind now changes state over frames, while an unhandled kind keeps its position.